The softening tests reach into the shared pair-accumulator scratch by hand. They compute the cached soft map's location as the accumulator's last quarter and assume it is exactly pixel-count long. The stage itself also works out by hand where its contrast map, horizontal pass and per-band column sums sit. That layout knowledge is scattered and fragile. I want the softening stage and its tests to get their scratch regions from one shared description of the scratch layout. The tests should then check the cached map through that description, so they stay correct if the layout moves.

Right now runSofteningStage checks that state.pairs holds at least 8 bytes per pixel, then carves it up inline. The contrast map goes at the start of the accumulator and the horizontal pass one plane further on. The uint32 column sums start at an offset it rounds up from 2 * pixels, one row of width entries per work item. The cached soft map comes from pairsLastQuarter(). The softening tests copy that assumption and build a Plane from pairsLastQuarter() over the next 2000 or 1200 elements. The colour-NR test does the same to poison the map. The tone-curve, pipeline-driver and save-image code reach for other scratch buffers through PipelineState accessors too, so the layout is spread across many places.

I'm moving to the accessors in scratch_plan.h. softeningMap, softeningContrast and softeningHorizontalPass return spans, and softeningColumnSums returns rows indexed by item. The stage asks for the map and bails out if its data is null. It also bails out if the column-sum rows come back empty for the item count. That size check replaces the hand-written byte test. The tests build their expected planes from softeningMap(state).begin() and end(), so the length comes from the plan and not from a literal pixel count.

SoftnessOnlyChangeReusesTheCachedMap still scribbles the first 3 * 2000 uint16 of pairs. Its meaning shifts from "the scratch quarters" to "the scratch before the map". I need to make sure the plan really puts the map after that region, or the test starts writing over what it checks. The tests must still pin down three things. A flat image gives a mid-contrast map of 32768 everywhere. A softness-only rerun leaves the cached map unchanged. That rerun's output matches referenceSoften.